Search result snippets in the journal should read as one clean line. Today a line break turns into a space, but nothing collapses the runs this leaves. "Snow." followed by a blank line and "On" shows as several spaces. Each run of white space should become one space, with none at the ends, and match highlights should still line up.

Right now Journal::search calls unmark on each snippet and then walks over the plain text. It replaces newline, carriage return, tab, LineSeparator and ParagraphSeparator with a space, one character at a time. That keeps the match offsets valid, but it never merges neighbours. Two line breaks, or a sentence space before a break, give two or more spaces. The Köln test expects "[#family]. Snow", with two spaces. Collapsing can't be a later step in search, because shortening the text would move every match range. It belongs inside unmark, which builds the text and the offsets together.

So unmark gets an optional oneLine flag, false by default so other callers behave as before. Any c.isSpace() appends one space only if the text isn't empty and doesn't already end in one. A trailing space is chopped at the end. Both edge cases need a look: a match that opens or closes next to white space, and the trailing chop, which mustn't cut a recorded match. The test should expect a single space.